Today an exported save carries only the save bytes. Importing it on another machine, or restoring a history copy, brings the game back with every plot idle and loses the rest of the running state kept beside the save. Export, history and import should each carry that side state with the save, so a moved or restored game resumes as it was.

A file far too large to be a save should be refused before it is read, and the same whole-game check should be usable from elsewhere.

In this header, KeepCurrentGameInHistory puts only the save bytes into the history. ExportSave copies only save.sv to the target. ImportSave accepts a file once it decodes as a whole game, using a check that is private to the implementation. The side record that now holds the plots' running state (and probably more, such as working slots) is tied to a save by its fingerprint, so any copy made without it loses that state. I want each copy path to carry the record along. KeepCurrentGameInHistory builds the record from the bytes it encodes and passes it to AddToHistory. ExportSave writes the record beside the target, before the save itself, at CompanionRecordPath(target). ImportSave loads that record only when it matches the file.

I am also making CheckSaveFile public, so other flows can reuse it, and having it read with kMaxSaveBytes so that an oversized file is refused with its own message. The behaviour comments in this header need to say all of this.

Tests should cover these cases:
- an export/import round trip keeps the plots;
- a mismatched or missing record imports with every plot idle;
- an oversized file is refused without any change to the game;
- a history copy restores with its record.